A full map redraw is slow. It asks the wall-override rule about every one of the 4,403 cells, and this redraw runs after every dialogue and every closed screen. It should print whole rows at once and produce exactly the same screen: the override walls, the hidden death walls and the shop prices.

Today printMap builds each row cell by cell. For every cell it calls the WallRule function pointer, and in printedAsWall that means a linear search through two small arrays. It then checks for '0' outside the shop-price cells. The override set is tiny: the two column-32 passages, plus the three upper key-room door cells when keyRoomDoorShownAsWall is set. So asking about every cell is wasted work. I'd rather ask the game once per print for that set as a span. Then each row can start as a copy of g.mapRow(r), blank its hidden death walls, and stamp '#' over the few listed cells. I keep printedAsWall for single-cell questions and have it search the same list, so the two can't drift apart. One ordered array with the passages first lets the startup patch take just that prefix.

The signature changes from a per-cell predicate to a list provider. That means every caller of printMap has to pass cellsPrintedAsWall: the screen redraw, startup and the tests here, plus the help, inventory, gate and world-map tests. The wall stamp has to come after the death-wall blanking so a '#' always wins. Existing tests already pin down the output: the "B:1" of the question box, '#' over the opened passages, and the door shown as "===" before it opens.